The runner tests check single cases, such as a missing source, but nothing proves that a normal scheduled tick does the whole job. A folder copy or zip job, or a Firebird backup, could leave wrong files, a bad archive or wrong log lines, and no test would fail.

I want tests that go through the program as a user would. They should cover a job file in Data/, the main form's timer, and real files or a real server. They should check the exact copied tree, an archive that opens with its password, exact log lines, job stamps, old-run cleanup, a Firebird backup that restores to the same rows, and a wrong-password failure that is reported clearly.

The existing FolderRunner tests build a job table with folderJobFields, save it, run something, and read the stamps back. That covers the failure path, where a missing source leaves SON_YEDEK_GUNU empty. No test runs a successful tick across several jobs at once. There is also no Firebird runner test that checks the backup file is usable and not merely present. I plan to add one folder test and two Firebird tests in this file.

For the folder case I write a TempProgramDir with Data/FileBackup.BSD holding three jobs. "Kopya.Is" is an hourly copy with YEDEKSIL "1" and SILGUN "2". "Zip" is a zipped "*.txt" job with password "pw". "Pasif" is inactive. I build a TAnaFormF with a ScriptedPrompt, fix scheduler()->clock at 12.03.2011 14:05:30, and call TimerOTOTimer directly. Going through the timer, and not through a runner entry point, is the point of the test, because it exercises the job file, the due check, logging and saving together. The fixed clock makes the run folder names exact: Kopya_Is_20110312_1405, with the dots in the job name turned into underscores, and Zip_20110312_1405.

The source tree holds the edge cases. "*.*" has to match "noext", which has no dot. The hidden file ".gizli" has to be copied. The ".git" folder has to be skipped. The expected tree is therefore .gizli, a.txt, alt/b.txt, alt/c.bin and noext. For cleanup I create three older runs of this job, plus a folder "Kopya_Is_1_20110301_0900" belonging to a job whose name shares the prefix. Afterwards only the newest two runs of "Kopya.Is" should remain, which are 20110312_0900 and the new 1405, and the other job's folder must be untouched. That pins down the prefix matching.

The archive should be "Kaynak.Zip", named after the source's last folder. I check it with /usr/bin/unzip when it exists, not with the project's own zip reading code, so that I am not testing our code against itself. The listing must be exactly a.txt and alt/b.txt. Extracting with "pw" must give "b", and extracting with an empty password must not give "a". The two log lines in RichBackup are compared in full. The copy line keeps the trailing slash of the source exactly as entered, and the zip line points HEDEF at the run folder. Reading the file back, both jobs must be stamped with SON_YEDEK_GUNU and SON_YEDEK_SAATI, and "Pasif" must not be.

The Firebird tests use the fixture's Program, ServerFolder and sampleDatabase, and skip when no server is available. After a tick, Stok_20110312_1405/STOK.fbk must exist, the single log line must be exact, and the job must be stamped. Checking that the file exists proves little, so I attach FbServices to kLocalFirebirdServer and restore the .fbk with RestoreMode::CreateOnly into a new database. Then readRows must equal sampleRows.

The wrong-password test calls FBYedekBaslat directly and pre-creates an old run folder. I expect one log line whose status starts with "Başarısız." followed by the server's message. The password must not appear in that line. The old folder must survive, because no cleanup happens after a failure, and the job must stay unstamped. The file needs FbServices.h, FirebirdBackup.h, Scheduler.h and QFileInfo added to its includes, plus local writeFile and treeOf helpers.